A small damaged or truncated JPEG can take a long time to reject. A few hundred bytes that declare 65000 x 65000 pixels keep the decoder busy for seconds, only to end as unusable. Corrupt or truncated JPEG input should be rejected promptly, as soon as the damage appears.

Today the JPEG input allocates the output raster from the header dimensions, scaled by TJSCALED, and then calls tjDecompress2 with no flags. With no flags, TurboJPEG treats corrupt data or a premature end of stream as a warning and keeps going, filling the rest of the picture. At the end it still returns non-zero, and we map that to eQeUnusableFile. So the outcome is already failure, but only after decoding the whole declared area. For a tiny file that claims a huge image, that is all wasted work.

Passing TJFLAG_STOPONWARNING makes the library abort at the first warning. The return value stays non-zero, and the result stays eQeUnusableFile, so callers see no difference apart from speed. I could cap the dimensions instead, but that would reject large valid files, and it does not address the truncation itself. The stale comment needs updating. A test should confirm that a truncated JPEG still yields eQeUnusableFile and that a valid one still decodes. The raster allocation still follows the declared size, so memory use probably still needs a separate look.